The command-line tool converts text to and from Windows-1252 with its own plain converter, while the windowed program uses the Qt-based codec. Nothing checks that the two agree. If they ever differed, the same directory file would read differently in the two programs. A test should guarantee that both use identical tables.

The codec test already decodes all 256 bytes, checks that the result has 256 characters, and checks that encoding the text returns the original bytes. That proves the Qt codec round-trips, but it says nothing about the plain converter in the unicode text header. Its two functions, windows1252Character and windows1252Byte, are probably what the non-Qt command-line path uses now. The cheapest way to prove the tables match is to reuse the decoded text the test already builds and compare against it byte by byte, so no second table has to be written out by hand.

For every byte from 0 to 255, the test checks that windows1252Character gives the same char32_t as the Qt-decoded character. It also checks that windows1252Byte maps that character back to the same byte, wrapped in an optional. The undefined slots, such as 0x81, deserve attention. Whatever Qt decodes them to, the plain converter has to produce the same character and map it back, or the test fails. If it fails, the plain table needs fixing, not the test. The test target needs the database header, and possibly its library linked.